On a client larger than 1024 x 768, such as 1920 x 1080, the shop screen sits in the top left corner. Only its top bar is stretched to the window edge. The shop's 1024-wide layout should sit centred on the tiled background, as the lobby's does. The messenger should open at the layout's right, and dialogs should open over it. On a client lower than 768, the layout should shrink to the client's height so the bottom membership strip stays on screen.

Today SceneShop puts its widgets straight on the scene at fixed positions. It draws the top bar 1024 wide. Past the bar's rounded end it adds a second image, topStrip_, which stretches a 5-pixel column of the bar from x 1000 to the window's edge. Everything else stays anchored to the top left, so a large window shows the shop in a corner. The lobby already centres a 1024 x 768 panel by anchor. I want one shared CentredLayout panel in the front widgets for both scenes, not a second hand-made copy. The shop needs a mode the lobby does not: when the client is lower than 768, the layout takes the client's height instead of being cut at top and bottom. That keeps the membership strip, anchored to the layout's bottom, visible.

In the header I swap topStrip_ for a CentredLayout* layout_. I add a forward declaration and a Layout() accessor so tests can read where it lies. The preview panel stays a direct child of the scene behind the layout, because a cue window borrows it. The tiled background still covers the whole client. The large-window GL test moves to 1920 x 1080 with the messenger and purchase window open. It should check that the layout is centred, that the messenger sits at its right, and that the purchase window opens over it.